Saving a photo currently wipes its edit history. Once Save (or Save As onto the same file) writes the photo, Undo can no longer step back past the save, so the user cannot undo the edits and save again to get the earlier photo back. The editor should keep the history across a save. Save and Reset should be enabled exactly when the photo on screen differs from its file.

Today DoSave clears m_bModified and calls RefreshforSave. That reloads the album and, with m_bSaveRefresh set, runs DoUpdatePreview again on the same file. Re-showing the file probably reloads it into the editor and empties the action history, so every undo step is gone. In AskSaveChange, a Save As onto the current file only calls SetReset when there were edits, then refreshes the same way. UpdateRestoreUI also sets m_bModified from CanUndo, which stops being the right test once history survives a save: undo steps would exist while the screen matches the file.

Simply skipping the reload is not enough, because the modified flag would still follow CanUndo. So I will have the action manager record which step the file holds. After a save I mark that step, and UpdateRestoreUI compares the current step against it. A shared KeepSaved routine covers both Save and Save As onto the same file. It marks the saved step, clears the flag, refreshes the album while telling it the editor already shows the file, and updates the undo UI. RefreshforSave still reselects the thumbnail. If the file cannot be found in the album, it falls back to the full preview. Save As to a different file keeps the plain refresh.

Several edge cases need care. A pending slider edit must become a step before marking, so the save holds its end state. If an old step drops off the front of a full history, the saved index must shift down, or be marked gone once the saved state itself falls off. Undoing below the saved step and then making a new edit also replaces the saved state. Tests should check these behaviours:
- After a save, Save is disabled.
- One Undo enables Save, and a second save writes the earlier photo.
- Redo back to the saved step disables Save again.
- Overflow and branching behave correctly.